The lifecycle tests only cover a clean stop and restart. Nothing checks what happens when the service dies suddenly, as in a crash or a power cut. We need confidence that such a service starts again on the same data directory without complaint. It should also keep every host name it had already granted: the update link must still work, and the name must stay taken.

Today ServiceProcess can only end the service through stop(), which sends SIGTERM and waits for a clean exit with status 0. So every restart test goes through a graceful shutdown. Any lock left in the data directory is released on that path, and whatever the service persists probably gets flushed. A hard kill skips all of that. The lock file stays behind, and the restarted service has to judge it stale instead of refusing to start. Nothing covers this now. I'm adding a kill() helper that calls QProcess::kill and waits up to kStepTimeoutMs, with a comment calling it the crash or power-cut path. That is simpler and more honest than trying to fake a crash with some signal the service might handle.

The new test starts a service on dataDir() and registers "sudden" to get a link. It kills the process inside a scope so the first ServiceProcess is gone before the second starts on the same directory. I use QVERIFY2 with service.errors() on the second start, so a refusal over the stale lock shows the service's own message. The test then pins two things. The link still returns 200, so the registration that was answered before the kill was durable. Asking for /new/sudden again returns 409, so the name is still held and not handed out twice.